The update download window repaints on every progress report, and a download reports every kilobyte. Repainting that often slows the transfer itself. The window should still follow the download closely: it should move when the percentage changes and always show the end. When the transfer stalls and only idles, the window should show where it stands. Progress values outside zero to the file size should not reach the display.

Today SetProgress hands every value straight to fBusy.SetProgress and calls ShowStatus. The progress text reads the value back from fBusy.Progress(), so each kilobyte costs a full repaint, and the download waits on the GUI. Idle only re-sets the busy dialog's own value and does not refresh the status. My plan is to keep the true progress in the form itself, in fProgress, clamped to 0..ProgressMax. Then Progress() and ProgressText report it no matter what was last painted. The repaint is throttled with a QElapsedTimer and the last shown percent. I skip the update only when the last paint was under 50 ms ago, the integer percent is unchanged, and the value is not yet at the maximum. That way percentage steps and completion always show. The percent is computed in int64_t so that a large KB count times 100 cannot overflow, and a max of 0 gives 0.

I prefer this to a pure time-based throttle because a visible percentage jump should never lag. Idle now pushes fProgress and calls ShowStatus, so any update skipped by the throttle appears while the transfer waits. The header needs the new members and the QElapsedTimer include. fShownPercent starts at -1 so the first call always paints. A test should pin down that out-of-range values are clamped, that reaching max always displays, that Progress() returns the latest value even when the paint was skipped, and that Idle shows it.